A sheet whose row "r" attribute is too large for an int, or whose rows run past the int maximum without an "r", makes row numbering overflow. The reader's behaviour is then undefined. Such a sheet should be refused as having rows out of order, not read with garbage row numbers.

When the row handler sees a "row" element, it takes "r" through std::atoi, or adds one to the previous rowNumber when "r" is absent. atoi has undefined behaviour on values beyond int, and rowNumber + 1 overflows once rowNumber reaches INT_MAX. Either way the ordering check against table.rows.back().row can be fed a meaningless value. I switch to std::from_chars into a local that starts at 0. On an out-of-range value or a string that does not start with a digit or a minus sign, from_chars leaves that local untouched, so the row number comes out 0. For the implicit case I guard with rowNumber < INT_MAX and fall back to 0 too, which needs <climits>.

Zero is never above the previous row, and never above 0 for the first row, so the existing broken("... are out of order") path reports all these cases with no new message. Negative values already fail that check. A prefix such as "12x" now parses as 12, much as atoi did. Tests should cover an "r" beyond int range, a non-numeric "r", and an implicit row after INT_MAX, each expecting the out-of-order refusal.